When a stream runs on a device other than 0, its report callbacks run on the card's delivering thread with that thread's own current device, often device 0. A callback that copies its output dataset without first choosing the device fails or reads the wrong card. Subscribed callbacks should run with the report's stream's device current, so copying outputs just works.

In `Report`, the code that delivers one input fetches the stream's callback list from the manager. If there are subscribers, it builds the output dataset and calls each callback. Nothing sets the thread's device, so the callbacks run with whatever device the delivering thread last used. A callback that calls `nybaseMemcpy` on its output therefore works only when that happens to be the stream's device. The fix is to call `nybaseSetDevice(stream->deviceId())` once per report, before the first callback. An `onDevice` flag makes sure I do it once and not for every input. I skip it entirely when nobody subscribed, since then no callback needs the device. I considered leaving this to each callback, but callers have no reliable way to know which device the stream is on. If setting the device fails, I log an error with the stream and device ids and still deliver. The header comment for `sdkGetOutputs` should describe this behaviour.

The test should set up two devices and build a pipeline on device 1. It should subscribe a callback that records the current device and copies output 0 from the device. The checks are that both callbacks see device 1, that the copies return 0, and that the bytes match the expected outputs. At the end the test sets the device back to 0.